Some test code in this file puts no space after the logical-not operator, writing `!juce::exactlyEqual(...)` and `!condition()`, which breaks the JUCE formatting convention of `! expr`. Bring these spots into line with the project style so the file reads consistently and passes style checks.

The knob check compares each slider's current value against `valuesBefore[i]` with `!juce::exactlyEqual`. Separately, `pumpMessagesUntil` loops `while (!condition())` until a deadline built from `getMillisecondCounter()` plus `timeoutMs` has passed. Both are correct as they stand. The only issue is formatting: JUCE style puts a space between `!` and its operand, and these two places leave it out. I fix that by adding the space so they read `! juce::exactlyEqual` and `! condition()`.

I could reformat the whole file, or rewrite the negations as comparisons with `false`. Either would touch far more than the problem calls for or alter how the code reads. Inserting the space leaves the logic exactly as it is, so no new test is needed. The existing tests that count `followers` and wait in `pumpMessagesUntil` should keep passing unchanged. The rest of the project probably needs a look for the same pattern.